If Glideward is switched off for the aircraft while the approach window is showing, the window closes but comes back on the next pass, because the descent is still in the opening band. It should stay closed for as long as the profile is off.

In ApproachMonitor::run, a visible window is hidden and kIdleInterval returned when the aircraft profile is disabled or replay is on. On the next call the window is no longer visible, so that early return is skipped. The open decision then runs: showHud becomes true whenever vertical speed is below kOpenDescentFpm, agl is inside the band, there are lines and no replay, and either the monitor is enabled or the window is visible. The show condition checks visibility, enabled, showHud and closedByUser, but never the profile. Turning the profile off mid-approach probably stops the recorder and leaves the live values frozen in the band, so the window reopens at once.

I'll read the profile flag once into a local and also require it in the show condition. Setting closedByUser instead would change what the user sees and is wrong, because the user did not close it. The test fails the rules, flies until the window shows, disables the profile, and checks the window stays hidden over several more descending runs. It then turns the profile back on.